The test that closes the "Sign in to Google" window through the window manager is unreliable. It can fail even after the close request has worked, because the window is gone by the time anything asks again. If the sign-in program exits before its window ever appears, the test waits out the whole timeout and then fails without saying what happened. The close request should be sent exactly once. The test should stop waiting as soon as the program has ended, and its failure message should report the run's outcome.

At the moment the test wraps `wmctrl -c "Sign in to Google"` in QTRY_COMPARE_WITH_TIMEOUT and waits for exit status 0. The QTRY macros treat their expression as a condition to poll. As I read them, they evaluate it once more for the final comparison after the loop, so wmctrl probably runs again after it has succeeded. A successful close makes the window disappear soon after, so that extra call can find nothing, return non-zero, and fail a run that actually worked. The loop also ignores the process: if the sign-in program has already exited, it keeps calling wmctrl until peerCeilingMs runs out, and the failure report shows only the exit code.

I'll write a small helper, askToClose(title, pid). It loops under a QDeadlineTimer of peerCeilingMs while running(pid) holds, calls wmctrl, and returns true on the first exit status of 0. Between tries it waits with QTest::qWait(50). It returns false if the deadline passes or the program ends first. The test checks the result with QVERIFY2 and passes run.outcome() as the message, so an early exit shows what the program reported. Everything after that stays as it is: the test still waits for one result, expects "Sign-in cancelled.", and waits until the process is no longer running. This test should therefore settle that cancelling through the window manager produces a cancellation result.